Turning a light by dragging its handle in the manipulator changes the light's angles. The document does not count as modified afterwards, so the turn can be lost without a save prompt. Dragging the handle should mark the document changed. A plain click that turns nothing should leave it unmodified.

The lightDragTurnsLight test drags the gizmo by (20, 10). It checks that lightChange fires at least twice, that m_fAngleX and m_fAngleY move by 10 and 5, and that no node gets selected. It never looks at the document's m_bModified flag. The light angles are saved with the document, so a turn is a real edit. The drag path probably updates the light and emits lightChange without marking the document modified. That still needs a look in the manipulator code. I want the flag set only when an angle actually changes, not on press or release alone. Otherwise a simple click on the handle would dirty the document.

The test should pin down both sides. First, a press and release on the gizmo with no movement must leave v.doc.m_bModified false. Then, after the drag, the flag must be true, alongside the existing angle and selection checks.